Several sources still wrap lines at a short column and pack several constructor member initializers onto one line. Other places follow a wider, one-per-line layout. I want the code to follow that wider style everywhere so layouts stay consistent, diffs stay readable, and an automatic formatter leaves the files unchanged.

The Plugin constructor today splits its parameter list early, with buildDate pushed onto the second line. Its initializer list puts two members on each line: m_name with m_description, m_author with m_web, and m_buildDate with m_initializer. The layout is probably tuned to a narrower column limit than the one in use elsewhere. Under the wider limit, a formatter set to one initializer per line would lay this out differently. I am reflowing the signature so only initializer wraps. Each initializer then goes on its own line, in the same order, so the members are still initialized as declared.

The matching declaration in the class header has to be reflowed the same way, and so do ClassDesc, Error, the preference declarations and the tool catalogue. The registry push_back and NotifyRegistry calls stay as they are. This is whitespace only, so there is no behaviour to test. The check is that the build still passes and that running the formatter afterwards changes nothing.